The bill query window can damage another contract's data. If another workstation reissues a bill the window still lists, and then uses that bill number for a different contract's receipt, pressing 票据重开, 作废 or 预开票据收款 in the stale window acts on the bill as it now stands. It can wipe or alter the other contract's receipt and bill. The window should refuse instead, say "这张票据已在其他工作站被修改，本次操作没有保存，票据列表将重新读取！", leave everything as it is, and read the list again.

There are two smaller faults. Voiding an open contract's receipt should also remove the plan line that receipt created, so the contract owes what it owed before. A paper invoice whose 价税合计 differs from its lines' total should be refused with nothing stored.

Today `ledger::reissueBill`, `ledger::voidBill` and `ledger::collectBill` identify the bill only by its id. They signal trouble by throwing `ledger::BillChanged` or `ledger::Refused`, and the tests catch both to tell the outcomes apart. An id cannot detect reuse. After another workstation clears the bill, deletes its receipt and books the same number for HT-2's receipt of 300, the row still has the same id. Its state is "issued" or "pre-issued" again, so a command checking only that state goes ahead. The cause is that the command never compares the row with what the window read when it listed it.

So I want the commands to take what the caller saw rather than an id: the listed entry's `seen()` in the window, or `billAsStored` in the ledger tests. The command can then refuse with a `Changed` refusal when the row differs. I'm also turning the exceptions into a returned `ledger::Done`, which converts to true on success and otherwise carries a refusal with a kind. The window has to react to a refusal by prompting and re-reading the list, and a return value makes that check part of every call site. It also lets a test assert the outcome with `QVERIFY(!done)` and a comparison on the refusal's kind, with no try/catch ladder.

The window-level test needs a real second connection to the same database file. It runs its own `BEGIN IMMEDIATE`…`COMMIT` to reissue and reuse the bill, and then removes that connection before the button is pressed. I want three rows. Reissue and void use 0001, with the other contract's receipt collected. Collect uses 0002, which the other workstation leaves pre-issued, so its 收款日期 and 收款人 are null and 预开 is 1. The test should pin down the exact prompt text, that `billState` is unchanged, that HT-2's 合同收款记录 row keeps its plan id, 300 and its date, and that the list no longer contains the number. The existing successful-path tests keep their expectations and only switch to passing `listed(...).seen()` and checking the result.

Voiding an open contract's receipt currently seems to leave behind the plan line the receipt created. I'll build HT-O with an earlier line of 200 and a line of 800 made by bill 0008, then void it through Command3. After that only the 200 line should remain, and `ledger::receiptRemainder` should format to 200.00. That needs `common/money.h` and `ledger/receipts.h` in this test.

The finishing save functions move into the ledger as `ledger::SaveCustomReceiptData` and `ledger::SavePaperInvoiceData` and return the same result type. A small support helper, `testing_support::refusalText`, turns that result into its message, or an empty string on success, so the old string comparisons still read naturally. The input no longer carries a separate tax text; probably the tax now comes from the lines, but that needs a look at the finishing input. The paper invoice books no receipt, yet its total must still match its lines. With 999 against lines of 226.00, the exact message is "开票明细的金额合计【226.00】与价税合计【999.00】不符，请核对！", the bill's 作废日期 stays null, and no 票据开票数据 row is written. With 226.00 the save succeeds as before.

Other call sites have to follow. The ledger bill tests move to `billAsStored` and an `outcomeOf` helper, and any window code that calls these commands or the save functions probably still catches exceptions or expects a QString. I'll need to find and adapt all of it.